A record whose first two bytes are letters is sometimes misread when a slot cut in two by a rewrite follows it. The window one byte into the record also passes the check, and the reader prefers it: a torn letter, then a "record" that takes the first byte of what follows. The true record is lost, and erasing another student's records then rewrites this one wrongly. Such a record should be read whole in its place, whether or not its values are likely, and survive an erase byte for byte. The header's description of how overlapping windows are weighed should say so.

When two overlapping windows both pass the check, the reader picks the record by explaining the bytes between the record before and the next passing window under `Weighing::Records`, then comparing `(Unexplained, others)`. For that weighing, `Key` returns `{Unexplained(l), 0, l.others, l.torn, l.loose}`. Unlike the gap weighing, it ignores `firstOnly`. In the gap explanation, the only ways to cover leftover bytes are slots, torn writes, and single strays. The tail of a slot whose start an in-step rewrite cut off is not a slot of the right shape. Under the earlier, correct reading it therefore costs many strays or misfits. The later reading swallows one byte of that tail and treats the record's first letter as a torn letter. It ends up with less unexplained, so it wins.

The fix is to make the Records weighing as generous about record endings as it already is about torn writes, which are the start of a record. While explaining bytes in `Weighing::Records`, and only when `near` holds (probably only close to the windows being compared), I walk back from position j. For each k up to `min(j, longest)`, I require that the byte k back `FitsAt(length_ - k)`, stopping at the first byte that does not. Each such run of length k > 1 becomes one stray with `loose = k`. Single bytes are already strays. Any end of an end is itself an end, so the walk can stop at the first failure. I also want a slot right before a record that differs from one only in its first byte to count neither that byte nor itself. So `Key` for Records subtracts `firstOnly` from both the unexplained count and `others`. I leave out the gap weighing's extra `4 * torn + 3 * firstOnly` term, because choosing the record should not depend on that tie-break.

The window-choosing comparison must use the same order, not a separate `(Unexplained, others)` tuple. Otherwise the explanation's search and the final choice could disagree. I'll take components 0 and 2 of `Key(x, Weighing::Records)`. The later tie-breaks stay as they are: likely values, then fewer torn writes, then in-step, then the later window. I need to check that counting a long end as one stray never lets a real record's last digits hide cheaply. They must still cost at least what a whole record read saves. The doc comments in this file and in the header need the new rules.

A test should build a record, then a record beginning "ZZ", then several cut remnants, then a record: a slot's end plus padding, torn writes plus a slot's end, and two torn writes read as a slot starting with a digit. It should run with a likely kind and an unlikely kind. It should assert that the first two records and the last are read at their offsets. After deleting student 1, the "ZZ" record should lead the file unchanged.